Every open and save dialog in the program comes up without a title that says what it is for. Saving the reflection calculation and loading a ray file look exactly like any other file dialog. Each dialog should carry a title naming its command, such as "Reflexionsberechnung speichern", so users can tell which file they are choosing and for what.

Right now rayfile_save calls filedlg_save with only the filter and "*.ORF", and rayfile_load calls filedlg_open with only its filter and nullptr. The file dialog therefore has no way to know which command opened it. The fix belongs at the file dialog interface, not in each caller. Both filedlg_open and filedlg_save get a leading title parameter. According to the header comment, the dialog also uses that title as the caption for its own replace-file question. Every caller has to change together: map files, project open, save-as and merge, the speaker and absorber databases, and the audio input and profile choosers. place_merged_objects, choose_database and load_database each need a title parameter passed through to them as well.

In this file the save title becomes "Reflexionsberechnung speichern" and the load title becomes "Ray Datei laden". The rest of each function stays as it is: the confirmation box, the early return when no paths exist, the extension check, and leaving the model untouched when a file is refused. A test should check that each command's dialog shows its own title. For save, it should also check that the overwrite prompt carries that title as its caption.